The status code 1029 is named for the moment the run stops after the check. The same id also serves as the "データチェック中..." picture shown while the check runs. Likewise, the build-finished code doubles as the "作成中..." picture. Call sites read as if the wrong thing is happening. I want names that say what each use means, with behaviour unchanged.

Right now make() shows the kStopped picture as the check pass starts. checkDone() shows kBuildDone before posting BuildPass. handleStatus treats kStopped and kBuildDone as "deliver results". So one integer carries two meanings: a progress picture and the message that ends a pass. The picture table, statusText and hideProgress all key on these same ids. Renumbering the pictures would be cleaner. But the ids are probably fixed by the message protocol, and the picture ids are meant to match the messages that end the other pass's wait. So I keep the values and give each meaning its own name. kStopped becomes kReportOnly for the message. kChecking and kBuilding become aliases for the pictures.

At each site I pick the name by intent. make() and checkDone() show kChecking and kBuilding. handleStatus and the reportOnly path use kReportOnly and kBuildDone. The picture table, statusText, hideProgress and the tests switch to the picture names. Because the values are identical, a switch cannot list both an alias and its original. The tests should pin the texts and kinds per picture name. They should also check that make() shows kChecking while the check pass runs.